Shapes drawn with curved paths give a region with a rectangle for almost every row, because rows only join a band when their spans match exactly. This makes the region block large and slow for the window to use. I want a way to merge rows whose edges are within a few pixels of each other, set per shape or only for some rows. Hand-written rows should be kept exactly as given, and one row command should be able to cover a range of rows. The background picture must be cut to the same outline the region ends up with.

Right now `RegionBlock` calls `Rows(S)` to get the spans of each row. It runs down the picture and extends a band only while the next row's spans are equal to the first row's spans. Each span of the band becomes one rectangle. `row Y L R ...` clears one row and sets its spans, and a path fills pixels whose centres lie inside it. An antialiased curve shifts the edge by a pixel every few rows, so the exact comparison breaks the band each time. That is why the rectangle count grows with the height of any rounded edge.

I am adding a `merge T [Y-Y2]` directive and storing the tolerance per row in `Merge`. A band joins the next row when both rows have the same number of spans and every left and right edge of the next row is within T of the band's first row. I compare against the first row rather than the previous one on purpose. Comparing to the previous row would let a slow curve creep along without limit, so a band could drift far from where it started. The band takes the widest extent of its rows, the minimum left and the maximum right, so it never cuts off a pixel the outline held.

Widening the band means the region no longer matches `Inside`. So the grouping goes into its own `Bands` function, which at the end rewrites `Inside` to exactly the union of the bands. That is why it and `RegionBlock` now take a non-const `TShape`. I still need to check the call order in the rest of the tool. The region has to be built before the background bitmap and the bevel read `Inside`, or else the picture and the window outline will disagree.

Rows set with `row` are hand-tuned, so I track them in `Pinned`. A pinned row joins only other pinned rows with identical spans, and it merges with an unpinned neighbour only when the neighbour's band comes out with identical spans. That keeps the old exact behaviour for them. `row` also accepts `Y-Y2` so one line can set a run of rows. The range is parsed by splitting on '-' and has to satisfy 0 ≤ Y ≤ Y2 < Height. Merged bands that come out identical and adjacent are joined again, because a tolerance band can end up with the same spans as the next band.

Some edge cases need care. With tolerance 0 everywhere the result should match the old output, since Close then means equality. Empty rows have zero spans, so they match each other and form empty bands with no rectangles, the same as before. The tolerance used is the one on the band's first row, so a `merge` range decides where bands may begin, which is what the help text says. One thing probably needs a look: when two spans of a row are separated by a small gap, widening each span on its own might make them touch within a band.

Tests should cover several cases. A file with no `merge` should give a byte-identical region block. A circle built from a path with `merge 2` should give far fewer rectangles, with every original inside pixel still covered. Pinned rows next to near-matching unpinned rows should stay separate and exact. A `row 5-9` line should act like five separate row lines. Bad ranges such as reversed or out-of-picture rows should give the error messages. Finally, the background bitmap should show the key colour exactly outside the merged bands.